Exporting gives no control over how dates, times and decimals are written. The advanced export dialog should offer the same date order, leading zeroes, four-digit year and separator choices that import already has. Saved export settings should be stored, listed and deleted the same way import settings are.

Today the import settings code keeps its own ini helpers. DeleteImportSetting erases the named section and deletes its key under kSettings. ListSettings reads the kSettings keys and drops kLastSetting, compared case-insensitively. SaveLastSource writes LastFile under kGeneral and, for ODBC, strips PWD and Password first. Export needs the same bookkeeping for its own named settings. Copying these bodies would let the two drift apart, so I will move them into a shared helper. DeleteImportSetting stays as a thin forwarder so its callers keep working. ListSettings leaves this file, so every caller needs a look to check it reaches the shared version. Writing LastFile also goes through the shared helper. The credential stripping stays here, before the value is handed over.

On the export side, TExportSettings gains a date order, leading zeroes, four-digit year, and date and time separators. dateFormat and timeFormat are then rebuilt from these fields after the dialog stores its tab, so they can't fall out of step with them. Tests should pin down four things. Deleting removes both the section and the key. Listing still leaves out the last-setting entry whatever its case. An ODBC LastFile never keeps a password. Each date order and separator choice gives the expected format string.